Two tests in the text-commands test suite build the same "other" configuration inline, word for word. In it, channel 2 is moved to the next power level and squelch level A is set to 4. One test checks the compare listing and its double-click selection. The other checks that taking the ticked lines is one undo step. Because the setup is duplicated, it can drift if only one copy gets edited. I want a single shared description of that other file that both tests use. Test behaviour stays unchanged.

Today both TextCommandsTest cases pass a lambda to TextOf that looks up channel 2 with FindChannel and indexes Channels.records by that position. The lambda then bumps Power with (Power + 1) % 3 and sets Options.SquelchLevelA to 4. The take-checked test also calls SetFixed to give the DTMF ID "777". The comment in the compare test already names the intent ("channel 2 on another power and a squelch level of 4"). That makes the step a natural unit that can carry a name.

I'll pull that mutation into a free function in the test file, taking a Workspace&. It goes next to Lines, after the fixture. The compare test becomes a one-line lambda that calls it. The take-checked test keeps its own lambda, because it stacks the DTMF change on top: it calls the helper and then SetFixed. I'm choosing a plain function over a fixture member because TextOf wants a callable on a Workspace and nothing here needs fixture state. A capture-less lambda can just forward to it.

The power wrap-around and the squelch value have to stay exactly as they are. Both tests' expectations probably depend on the listed differences: the compare listing lines, and what the undo step restores. The second file, "same.yaml", keeps its empty lambda. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared setup produces the same other file as before.